The tabulated kernel exists to speed up cylinder-model temperatures when a heating program has many rate steps, but it is still slow. Every lookup takes a logarithm, and modelling a temperature series does more per-step work than it needs to, repeated for every time. Lookups should become much cheaper while keeping the same interpolation accuracy and the same fallback to the exact kernel outside the tabulated range. Computing temperatures for a whole series of times should do its per-step setup only once. Results must stay consistent with the existing single-time response.

Right now `TTabulatedKernel` samples the model kernel on a grid uniform in ln t, with `TablePointsPerLn` points per unit, one extra point below the start and at least two beyond the end. `Kernel` computes `std::log(t)`, scales it by `FInvStep`, clamps an index and runs a four-point Lagrange interpolation. In `ModelTemperatures` the caller loops over times and calls `ResponseSteps` for each one. That goes through `SumOfSteps` and probably re-evaluates the model's rate factors for every step at every time. With many steps, the work is roughly times × steps kernel lookups, each paying for a logarithm, plus that repeated setup.

To drop the logarithm I can index by the bits of the double itself. The biased exponent gives the octave, and the top mantissa bits give a cell within it, provided the points per octave is a power of two. I will enforce that with a `static_assert` on `PointsPerOctave`. The low mantissa bits give the position inside the cell. So the grid becomes linear within each octave and doubles its spacing from one octave to the next, which is close to logarithmic. Each octave stores `PointsPerOctave + 3` values at 2^octave·(1 + (i−1)/PointsPerOctave): one point below the octave start and two beyond the last cell. The interpolation then always uses values cell…cell+3 with x in [1, 2), the central interval, and no clamping is needed. This duplicates a few values at octave seams, but it keeps the lookup branch-free. I prefer it to keeping the log grid with a faster approximate log, which would still cost arithmetic and would tie accuracy to the approximation.

Edge cases matter here. The exponent trick only works for positive normal doubles, so the constructor now rejects `tMin` below `std::numeric_limits<double>::min()`. A rejected table leaves `FValues` empty, and `Kernel` falls back to the model. The octave count runs from `Octave(tMin)` to `Octave(tMax)` inclusive, so `tMax` itself, even when it is an exact power of two, lands in a stored octave. The range test in `Kernel` still sends anything outside [FTMin, FTMax], and NaN, to the exact kernel. For an exact power of two, cell is 0 and x is 1, which lands on the stored sample.

For the batch path I will add `ResponsesSteps`, taking spans of times and outputs. It computes the first-rate factor and each change factor once. It then runs in parallel over the times, adding `factors[j] * Kernel(ti - times[j])` while `times[j] < ti`, skips zero factors, and stops at the first step not before ti, which assumes the step times are sorted. A step matrix with no rows or fewer than two columns fills the outputs with NaN. Only the shorter of the two spans is processed. I still need to check that this matches what `SumOfSteps` does for the first term and for steps at or after t.

The header needs updating: `PointsPerOctave`, `FFirstOctave` and `FOctaves` in place of `FLnMin` and `FInvStep`, the new method, and `<bit>` and `<span>` includes. `ModelTemperatures` should call `table.ResponsesSteps(steps, tau, Temperatures)` instead of its own `ParallelFor`. That relies on `TVec` converting to `std::span`, which needs a look.

Tests should compare the tabulated `Kernel` against `FModel.Kernel` within a tolerance, sampled densely across several octaves. They should include exact powers of two, points just below octave boundaries, `tMin` and `tMax`. They should confirm a fallback for out-of-range and subnormal arguments. They should check that `ResponsesSteps` agrees with per-time `ResponseSteps`, including times before the first step change. They should also cover the NaN fill for a degenerate step matrix and mismatched span lengths.